The two spelling dialogs present their dictionaries in plain check list boxes, and both are awkward to use. In the spelling options, each main dictionary shows as one string such as "Test  (English.lxm)". Its title and file name ought to sit in separate columns under headers. A click on a row's text should tick that row, as it does on an ordinary check box, and no row should stay highlighted afterwards. In the custom dictionaries list, renaming a dictionary opens a separate input prompt. It should instead be renamed in place on its row, the way a file is renamed in a file list, and the tests should drive it the way a person does.

At present both dialogs hold a ui::TCheckListBox. MainDictionaries fills its rows with title plus "  (" plus file plus ")", and only reacts through OnClickCheck. CustomDictionaries uses OnClick, OnClickCheck, and a double click or F2 to call RenameSelected, which asks through an input prompt. The tests copy that: they set ItemIndex and call CustomDictionariesClick by hand, and they queue QueueInput before pressing F2. A list box has one text per row and no in-place editor, so neither the two columns nor the direct rename can be built on it. The dialogs are moving to ui::TCheckListView, and this test file has to follow.

The view's interface differs, which drives most of the test edits. It has Count(), Caption(i) and SubItem(i, column) where the list box had Items, and it is backed by a QTreeWidget with checks in column 0 rather than a QListWidget. So userCheck now calls topLevelItem(row)->setCheckState(0, ...). The rows helper gets an overload that reads either the caption column or a subitem column. That lets the main-list test check the titles ("???", "Test", "Test", "Locate Dictionaries...") and the file names ("Broken.lxm", "English.lxm", "Zulu.lxm", "") on their own. The empty last entry is there because the Locate row is added with a blank file cell. The option-count test counts Count() == 3 instead of Items->Count().

I want the tests to act like the user and not call handlers directly. I'll add clickLabel, which asks the view for LabelRect(row) and clicks inside it a few pixels in, at mid height. The click is mapped into viewport coordinates, since the tree takes its mouse events there. A click can only land if the window is active, so the tests call activate(d) first. For MainDictionaries, which sets CheckOnLabelClick and clears ItemIndex in OnSelectItem, a label click on Zulu must tick it and leave ItemIndex at -1. For the custom list, a label click replaces the manual ItemIndex-plus-Click pair when choosing the row to delete.

Renaming goes through editCaption. It sets ItemIndex, focuses the view, presses F2, then takes QApplication::focusWidget() as the QLineEdit editor. It asserts IsEditing() and a non-null editor first, then types Ctrl+A, the text and Return. It then runs processEvents, because the view takes the text only once the event loop turns, and asserts that editing has ended. One catch is that an editor from an earlier rename may still wait for deletion, so the editor has to be found through the focus and not by a child search. The rename test now renames twice: "mine" becomes "mine.lxu", then "ours.lxu" stays as typed. That checks that a second rename works on the new name, and that the file, _ActiveCustom and the stored custom list all follow to "ours.lxu". The failed-rename loop ("b", "b.lxu", "../elsewhere", "C:\\x") goes through the same path, and the rows must stay unchanged after each attempt.

For the internal dictionary, the old check was that no prompt appeared. With no prompt left, that check turns into "F2 starts no edit": the test focuses the view, presses F2, and expects IsEditing() to be false. OnEditing should probably refuse that row. The check that dialogs.prompts is empty goes away.

Beyond this file, the dialog headers need the checklistview include and the new handler signatures. The withoutAccessKey helper is dropped and RenameSelected is removed. The config dialog gains SetColumns, with the column-sizing code called from OnShow. I should make sure the includes here add QLineEdit and QTreeWidget for the new casts.